The damaged-file test starts from generated PSDs that are thin, hand-assembled bits: a few layers of fills and noise, one group, one mask. The round-trip test already builds a much richer painting with what real files hold: off-canvas layers, soft and faint alpha, non-Latin names, hidden and working layers, modes, clipping, locks, a user mask and nested groups. That painting is private to one test file. It should be available to every test, so the damage test starts from it. The test builder should also encode Unicode layer names the same way the program does, not with its own separate decoder.

Today the test PSD builder has its own small UTF-8 decoder, `Utf16`. It exists only to fill the "luni" block when a layer name does not survive as a Pascal string. It picks the sequence length from the lead byte and shifts in continuation bits. It splits anything at or above 0x10000 into a surrogate pair, and it does not check whether the continuation bytes are valid. The project already has `iio::Utf8ToUtf16` in the codepage header. Keeping a second decoder in the test support means the tests encode names by rules that might quietly differ from the program's own. So I include that header, drop `Utf16`, and call `iio::Utf8ToUtf16(l.name, SIZE_MAX)`. The second argument is probably a cap on length, and I pass `SIZE_MAX` so a long test name is never cut. Whether that is really what the argument means still needs a look.

The names the builder sees today are the painting's: "Wash 水彩" and "Ink été", both well-formed UTF-8 with two- and three-byte sequences. The other test names are plain ASCII. For valid input both decoders should give the same code units, so the bytes `BuildPsd` produces should not move. Malformed names are where they could part ways. The old loop would treat a stray continuation byte as a four-byte lead, while the shared routine probably substitutes or stops. No test builds such a name on purpose, but I should make sure none does by accident.

The main need is the painting itself. `Painting()` lives inside the round-trip test file, so the damage test builds its own thinner files, `gen_b` and `gen_c`. I move the painting, unchanged, into the builder next to `NoisePsd` as `PaintingPsd()`. I declare it in the shared header with the comment that describes it, and delete the local copy. The alternative, growing `gen_b`/`gen_c` until they cover as much, would leave two fixtures drifting apart. One shared painting means one fixture that both tests trust.

The move has to keep its output deterministic. `seed` is a local that starts at 12345 on each call, and the `rnd` and `fill` lambdas capture it by reference. Every call yields the same bytes, and so does the order in which `rnd` is drawn. Nothing about the layer list changes: the group ends, the "nested" group inside the hidden "group", the "*guide" working layer with flags 8|2, the -2 mask channel, the merged image. The round-trip test's callers of `Painting()` now have to call `PaintingPsd()`. I need to find each one, since only the definition goes away in that file.

In the damage test I replace the `gen_b`/`gen_c` block with one entry, "paint.psd", from `PaintingPsd()`. That drops the `PsdSpec`, the banded pixel vector and the hand-made mask and clipped layer. One side effect: the list now holds two generated files instead of three before the corpus loop, which stops adding at `good.size() < 10`. So one more small corpus file gets in. That seems fine, but it is a change in coverage worth knowing about.

For testing, the first thing to pin down is that the painting's bytes are the same as before the move. The round-trip checks that used it should pass unchanged, which also covers the "luni" encoding through the shared converter. Then `DamagedFilesAreConvertedOrRefusedNeverWorse` should run its damage over "paint.psd" and find every variant converted or refused. Its starting point now includes clipping, masks, nested and hidden groups and multibyte names. If the richer file turns up a real reader fault, that is what I want the test to show.